The flow benchmarks, both scroll-frame and first-frame, probably under-report their cost. Frames are only composited when something reads the driver's frame, and nothing does, so that work never runs. The benchmarks should measure the full cost of producing a frame, including compositing.

Today BM_FlowScrollFrame sets the collection view's content offset and calls screen.driver->step(), but never reads the frame. The comment I am adding records my understanding that compositing happens lazily, when the frame is looked at. If that holds, the timed loop measures layout and display but not compositing. BM_FlowFirstFrame has the same gap: it builds a FlowScreen and reads the created-view and visible-cell counts without touching the frame. The fix is to call screen.driver->frame() inside the timed region and wrap it in benchmark::DoNotOptimize, so the compiler cannot drop the read. I am not forcing compositing inside step() itself, because that would change driver behaviour for real callers.

The zoomed-out calendar navigate benchmark gets the same treatment so the numbers stay comparable across benchmarks. Once compositing is counted, redundant setNeedsDisplay calls get more expensive. For that reason, Label setters now return early when the value is unchanged. A test should check that setting an identical font, color, alignment, line break mode or clamped line count does not mark the label as needing display.